An account card can be opened while its code and currency are still editable, because no movements name the account yet. If someone at another desk posts an operation on that account in the meantime, saving a changed code or currency would leave the new movement pointing at no card. The save should refuse that change, tell the user, and keep the account's code and currency as the movements name them. The rest of what the user typed should stay on the card and be saveable on the next try.

Today, acSaveExecute in TfHesapKart already checks that the posting columns are unchanged (requireUnchanged against m_loadedRow) inside the unit that writes. After that it calls updateCard. Whether edKod and edPB are enabled was decided when the card was opened. Nothing re-checks whether movements have appeared since, so a code or currency change goes through and the new movements are orphaned. I will add the check inside the same writing unit, so nothing can slip in between. It runs only when edKod or edPB is enabled, since otherwise neither could change. I load the stored row by FId. If its Kodu or ParaBirimi differs from what is being saved and GetHrkCount is above zero, I throw StepFailed with a message, which aborts the unit. Doing the check after the fact, outside the unit, would reopen the race.

Before throwing, I record the stored code and currency. If the save failed, I put them back into edKod (through LengthLimit::setText) and into the currency selector, disable both fields, and move focus to edAdi. That way the other edits survive and a second save succeeds. The cari card editor needs the same behaviour. The test should cover a code change and a currency change on the database backend, and a code change on the phone backend. It should expect one error and the card left open after the first save, with nothing written and both fields disabled. After the second save, the card should close, the name should be saved, and the code and currency should be unchanged.